When a run compresses many clips that end up with the same output name, each clip works out its name by starting again from the bare name and checking every numbered candidate against the disk. With thousands of clips this gets slow. Each clip should continue from where the previous search stopped. A name freed because the run trashed an original should still be reusable, and nothing on disk may ever be overwritten.

Right now, `step` calls `manualOutput` with a predicate that refuses a candidate when it is in `runState->planned` or when `filepath::entryExists` finds it. Every clip walks the numbers from the bare name again, so one name shared by N clips costs roughly N² candidate checks. I want the run to keep suffix hints from `OutputPlanner` in `RunState`, so each search resumes where the last one stopped. A name refused because of `planned` stays refused, since `planned` only grows. A name refused by the disk can become free when the run trashes an original. So I record the keys the disk refused. When `finishItem` reports that it sent an original to the Trash and that original's key is among them, I reset the hints. For that, `finishItem` has to return whether it trashed the original. A name some other program frees in the meantime is simply skipped, which is fine because nothing gets overwritten.

Tests need to control what the disk says, so the queue takes an injectable `entryExists_`. It defaults to `filepath::entryExists` and can be replaced through `setEntryExists_testonly`. The watch-folder check uses it as well. A test should confirm that the names match a reference that searches from the bare name each time, including when trashed originals free names. It should also confirm that the original files and the other files on disk are still there afterwards.